The bridge sweep is found on a second thread while the other five-part templates run. This adds threads, cancellation and wait paths that make the search harder to reason about and test. The bridge should instead be swept only at its own turn, in order, giving the same recorded matches.

Right now, runFivePartCompoundNetworks runs the eight compound templates. It then checks a gate: when searchParams.tolerancePercent is below 0.005 and settings.matchCount is above zero, the bridge is skipped. Before returning 0 in that case, it calls cancelBridgeAhead to end a sweep that may already be running ahead of the bridge's turn. Otherwise it calls sweepBridge on formats[24]. I am dropping the ahead-of-turn sweep: the second thread, its cancellation and the mutex and condition-variable machinery in the sweep's own file. With nothing running ahead, this gate has nothing to cancel. It just returns 0, and its comment loses the part about ending a sweep.

Whatever calls startBridgeAhead earlier in the five-part step probably still needs a look, since that start goes too. The matches should still go into the fixed store and be recorded in the plain loops' order. Tests should pin down two things: stocks of two dozen parts record exactly what the reference loops record, and a stop request ends a long sweep within milliseconds with outcome -1.